When a source model is deleted, the next incremental build removes the tiles that only that model held. Those tiles can sit in output folders that no planned tile uses any more. If such a folder has been replaced by a symbolic link, the stale-tile removal follows the link and can delete a same-named file in an unrelated folder outside the output. The build should refuse a linked folder on that path, name it in the error, exit with a failure, and leave files outside the output untouched.

In Reconcile, when the build is not rebuilt from scratch, the code walks change.stale and calls build::RemoveOneFile on each tile path and its GLB path under the output folder. The linked-folder check probably only covers the folders of tiles that are planned for writing. A stale tile whose model is gone may live in a row folder that nothing planned touches, so its parents are never checked. If that folder is a symlink to somewhere else, removal goes through it and deletes a file that has the same name but belongs to another folder.

The fix is to collect both build::TilePath(key) and pipeline::GlbPath(key) for every stale key and pass them to build::RefuseLinkedFolders before any removal starts. The check has to run first, not inside the removal loop. If it ran per file, some stale files could already be gone by the time a link is found, which would leave a half-reconciled output. I reuse the existing refusal helper so the error text stays the same as for other linked folders.

The test adds a model 0003 placed 3 km north so that it gets tile rows of its own. It builds at levels 17-18, finds the rows that only 0003 uses, and then deletes the model's .dae, .txt and folder. It moves one of those rows outside the output and puts a directory symlink in its place. The next build must exit with code 1, report "<row>: it is a symbolic link", and leave every file outside in place. After the link is removed, the build must succeed again.